Text drawing is very slow when SDL falls back to its software renderer. Every glyph cell is scaled from the glyph sheet when it is copied, and opaque paper is blended per pixel. Glyph-heavy screens should render at a usable speed on the software renderer. Output on hardware renderers, and what appears on screen, should stay the same.

Right now glyph_texture_for returns one texture per ink from glyph_textures. Both printxy overloads copy the source_cell square from it, at the position glyph_source gives, into a glyph_size destination through SDL_RenderCopy. On a hardware renderer that is cheap. On the software renderer, a scaled copy is much slower than a straight one, and a texture in a layout other than the renderer's own is slower again. drawBlank also blends paper even when its alpha is 255. My plan is to detect the software renderer once, in the constructor, from its SDL_RendererInfo flags. On that renderer I keep each recoloured glyph sheet as a surface. The first time a glyph is drawn at a cell size, I build a texture already scaled to that size, and I rebuild it when glyph_size changes. That way each cell copy is one-to-one. glyph_source takes the cell size, so the same lookup works on both the original sheets and the prescaled ones. A copy_glyph helper gathers the ink check and the copy that both printxy overloads now repeat.

Several pieces have to change together. Recolouring splits into recolour_into, so load can reuse one surface for all sixteen colours. store_glyph_set_entry owns the texture and the sheet, and the destructor frees through it. On the software renderer, drawBlank fills opaque paper with blending off, then restores the previous mode.

The edge cases I need to cover are an out-of-range ink, a resize that invalidates the prescaled copies, and failed allocations. A test should check that software output matches hardware output, pixel for pixel, across colours and cell sizes.